The display and frame benches always run every row of the state table. When I am profiling one slow state, such as a single stage, I have to sit through all of them. I want both benches to run only the rows I name on the command line, and still run everything when I name none.

Right now main in the display bench ignores argc and loops over all BENCH_STATE_COUNT entries of BENCH_STATES, calling run_state on each. The frame bench does the same with run_stage. There is no way to narrow a run to the row under investigation. I'll put one shared helper next to the table that both benches already use. It returns true when no arguments are given, and otherwise matches argv entries exactly against entry.name. Doing it in one place keeps the two benches in agreement, and it avoids giving each main its own parsing.

Names with spaces, like "stage 4-3", have to be passed as one quoted argument. An unknown name simply runs nothing rather than failing. This is probably acceptable for a bench, though worth noting. Setup still happens before the loop and teardown after it, so a filtered run still loads and closes everything. A test should show that no arguments runs all rows and that a named row runs alone.